Several problems in the ranking configuration dialog's editing grids lose or mangle data. Adding a row posts the fresh, empty row at once, before anything has been typed into it. Text still in an open cell editor is dropped when the user clicks the post button or "&OK". And after posting a new position or block, the grids below it stay out of date until the user moves to another row. Typed values should be kept and posted in all three cases, and the grids should follow at once. The option checkboxes and the intro field also need stable object names so they can be found by name.

Today `rowChanged` posts the left row, and the levels below it, whenever `previous >= 0 && previous != current`. `insertRow` posts the model, appends a row, and moves the current index onto it. That move fires `rowChanged`, which walks from `Level::Detail` up to the grid's level calling `post()`. So the brand-new row is probably posted empty right away, which either fails or stores a blank record. After that, `insertRow` opens an editor on the first visible column.

The fix for insertion is a member flag, `m_inserting`, that is set only while the row is inserted and selected. `rowChanged` skips posting while it is set. I reset it with a `qScopeGuard` so it cannot stay stuck if `insertRow` or `setCurrentIndex` returns early or throws. The new row is then posted when it is left in turn, through the normal path. I considered toggling `m_restoringRow` instead, but that flag makes `rowChanged` return before anything happens, and I still want the link update to run. A separate flag keeps the two meanings apart. Rather than opening an editor at once, I only give the view focus. An editor opened right away is exactly the kind of open editor whose text gets lost on posting, and the user can still start editing from the focused cell.

The lost text comes from the delegate. By the comment I want to write, it takes an editor's text over only when the editor loses focus. The post button and "&OK" go straight to `post()` or `postAll()`, so an editor that still has focus never hands its value to the model. I want a small helper, `commitEditor`. If the application's focus widget is a descendant of the grid but not the grid itself, it moves focus back to the view. That triggers the delegate's commit before posting. I call it in `postRow` and in `done` for `Accepted` only. The cancel path discards edits anyway, so committing there would be pointless. A null view or no focus widget does nothing.

For the children, the code that sets the current position or block lives at the end of `rowChanged` and uses its `current` argument. I pull it out into `refreshLinks(Level)`, which reads the grid's actual current row. That lets `postRow` call it with no row argument. Inside `rowChanged` it probably also matters when the restore branch moves the selection back after a failed post, because then the real current row may differ from `current`. `postRow` now works out the level once, returns early when the active grid is not one of the editing grids, then commits, posts, and refreshes. A position or block that just gained its number then shows its children straight away.

The checkbox and line-edit object names (`CheckBoxRePrint`, `CheckBoxPreview`, `CheckBoxSpacer`, `CheckBoxShortDetail`, `CheckBoxSingleLine`, `LabeledEditIntro`, `CheckBoxAge`) cost nothing. They let the options be looked up by name, which tests and possibly other code can rely on. Whether the settings code should use them still needs a look. The header needs the two new private methods and the `m_inserting` member, defaulting to false, and the source needs `<QScopeGuard>`.

Tests should cover four things. Inserting a row leaves no new record posted until the user leaves that row. Leaving it afterwards does post it. Typing into an open editor and then triggering post or OK stores the typed text. Posting a position or block updates the current link so the lower grids show its children. A test should also check that cancelling with an open editor still discards the text.